The fine-structure benchmark compares Quarvex only in its collecting mode, where the whole smallest set is built and kept before anything is read. The IsoSpec loops it is measured against sum each peak and keep nothing, so the comparison is not like for like. It also says nothing about the streaming path that the csv output now depends on. I want the benchmark to also time Quarvex delivering the same coverage set one nominal mass at a time, summed and dropped, both in mass order and in the order found. That way the cost of ordering and of keeping everything can be seen next to IsoSpec.

Today the fine benchmarks register three cases per formula and coverage: Fine/Quarvex, Fine/IsoSpecLayered and Fine/IsoSpecOptimal. They share millisecond units and, for the antibody, fixed iteration counts (1 above coverage 0.9995, else 3). BM_QuarvexFine builds the full structure and reports the isotopologue count. The IsoSpec loops add up probabilities as they go and never keep anything. So Quarvex pays for storage and a global ordering that the others skip. The new streaming entry point, StreamFineStructure with a FineLimit and a sink over spans of FinePeak, is what the csv writer now uses. It has no benchmark of its own.

I'll add one function, BM_QuarvexFineStreamed, that takes a FineOrder. I'll register it twice: as QuarvexStreamed with ByMass and as QuarvexUnordered with AsFound. That separates the per-nominal-mass radix ordering from plain generation, and I don't have to write two near-identical functions. The sink sums each peak's probability, adds the span size to a count and returns true so the stream runs to the end. DoNotOptimize on the sum keeps the work from being elided.

One detail is where the FineStructure lives. The structure now keeps its working memory (made, spread, held, counts) in a lazily created Work. I'll construct `layout` once outside the timing loop and reuse it. The timings then reflect steady-state use with pages already touched, as a long-running caller would see, and not first-touch faults on each iteration. I reset `n` and `sum` inside each iteration so the reported isotopologues counter is from one run, not accumulated. The error string is local per iteration and not checked, which follows the other cases.

The registration loop must include the two new pointers so they get the same unit and antibody iteration caps; otherwise the antibody at high coverage would run as many iterations as the library chooses. A sanity check worth making is that the streamed isotopologue count matches BM_QuarvexFine's for the same formula and coverage in both orders, since they should deliver the same smallest set.